When a music piece reaches its end by itself, the decode thread currently appears to update the stream's weak-reference bookkeeping. Meanwhile the thread that calls the mixer may be taking and dropping weak references to the same stream, so the two threads race on its reference list. Only the calling thread should ever touch that list. Once the piece has ended, there should be no current stream and no weak references left on it.

As I read it, a stream that plays out is finished on the decode thread. That path probably also releases the player's weak reference to the stream, such as the one behind getCurrentStream. A zWeakRefT links itself into the stream's reference list, so if the calling thread builds one while the decode thread drops one, they edit the same list without any ordering. I want the decode thread to only signal that the piece is done. The thread that calls the mixer should then see that signal and let go of the stream itself. I prefer this to locking the reference list, because weak references are used everywhere and would all pay for a lock that only this one handoff needs.

The test should make the race likely and should show the cleanup happened. I will use a tiny mono ogg of 100 frames at 44100 Hz so it ends within a few mixes, and repeat it for 100 rounds. In every mix iteration I construct and destroy a weak reference to the stream. The loop stops when playback ends, with a 100000-mix cap so it cannot hang. After each round, playing() must be false, getCurrentStream must be null, and the stream's weak count must be zero. ThreadSanitizer will report any access from the decode thread.